The three test hosts (the in-process test host, the library test host and the fuzz host) each carry their own identical copy of the effect pointer, the dispatcher wrapper and the open-and-start sequence. Any fix to how a host opens a plug-in has to be made three times and can drift. They should share one definition.

Today InProcessHost, TestHost and FuzzHost each declare `AEffect* effect`, a `Dispatch` that forwards to `effect->dispatcher`, and a `Start` that sends effOpen, a sample rate of 44100, the block size and effMainsChanged with value 1. The bodies are the same. Only the default block size differs: 512 for InProcessHost, 1024 for TestHost, and no default for FuzzHost. I'll move these into a common base in tests/support/EffectHost.h and have all three derive from it publicly. A free helper function was the other option, but it would still leave three `effect` members. With a base, the callers' existing uses of `host.effect`, `Dispatch` and `Start` keep compiling unchanged.

The differing defaults are the edge case. The base gets one default, and I need to check that callers relying on 512 or 1024 pass the size explicitly where it matters. FuzzHost's destructor still calls Dispatch(effClose), so the base must be complete before derived destructors run. That is fine as long as effect lives in the base. Tests should confirm that each host still opens a plug-in and processes a block at the expected size.